Written files can end up more open, or more cluttered, than they should. When a song is private to its owner, the new copy is created with the usual open permissions, so others may be able to read it. When a file is written over, the copy takes that file's full mode, even when the name is a symbolic link pointing somewhere else. That can give the copy wider or special bits. Also, an interrupt at the wrong moment during creation can leave a stray temporary file behind. Copies should never be more open than the source, the replaced file or the umask allow, and an interrupt should leave no temporary behind.

Two things are wrong in the POSIX temporary file. In `create`, the candidate name is reserved with `ReserveTemporaryFile` and only then opened with O_EXCL, and `HoldTemporaryFile` comes after that. A signal that ends the program can land anywhere in that sequence. The handler works from the noted names. If it runs between the reservation and the open, or between the open and the hold, it sees a name in a half state. Then the file can appear after the handler has already looked, or it is never removed. In `flushAndClose`, the code does `stat` on the target and `fchmod`s the temporary to `st_mode & 07777`. That follows a symlink to whatever it points at, can copy setuid, setgid or sticky bits, and can widen the file past what the umask gave it at creation. It also ignores the source entirely, so a 0600 song still gets a 0666-minus-umask copy.

For creation, I want nothing on this thread to be interruptible between noting the name and having the file open and held. I'll add a small RAII guard that blocks every blockable signal with `pthread_sigmask` and restores the previous mask on destruction. The note, the open, and then either the hold or the forget all happen inside that scope. So the handler either finds no note, or a note whose file exists and is whole. SIGKILL and SIGSTOP can't be blocked, but no handler runs for them anyway. The reservation API changes from an int slot with a `kProgramEnding` sentinel to a `TemporaryFileNote*` that is null when the program is ending. The early return with `kEnding` sits inside the guard's scope, so the mask is still restored. I save errno right after `open`, because the forget and the mask restore run before the EEXIST check. I also expose `PauseWhileEnding`, a nanosleep of one millisecond. A handler can probably use it to wait briefly for a thread that is mid-creation with signals held. How the handler uses it still needs a look in the shared code. The Windows side gets the same note type. There, Ctrl-C already comes on its own thread, which waits, so no masking is needed.

For permissions, I'd rather only ever narrow than set a mode outright. Setting the target's mode is exactly what lets bits widen. `flushAndClose` gains an optional `permissions` argument, the source's bits. I start from 0777, mask by those bits when they are given, and mask by the replaced file's mode. That file is found with `lstat`, and only if `S_ISREG`, because rename replaces the link, not what it points to. If the result is still 0777, nothing was asked and I skip the syscalls. Otherwise I `fstat` the new file and `fchmod` it to its created mode ANDed with the allowed bits. The umask's effect is kept, and special bits are dropped. Either call failing returns `systemReason(errno)`.

The interface comment in the header and `WriteFileAtomically`, which now takes an `AtomicWrite` carrying `permissions`, `existing` and an optional `beforeMove` hook, change with this. The Windows version maps the same idea onto the read-only attribute. The `kAppeared` message goes away from the shared header.

Some edge cases to keep in mind. A target that doesn't exist leaves only the source mask. A target that is a directory is rejected earlier. A dangling or valid symlink contributes nothing. A source with 0777 bits on a 0644 target still gives at most 0644.

Tests should pin down that a 0600 source gives a copy no wider than 0600. Writing over a 0640 file should give nothing wider than 0640. Writing through a symlink to a 0600 file should not restrict or widen the copy based on that file. No setuid bit should ever come across. The summary check in the test harness also has to accept the longer line with "already there" and "already converted" counts.